Cross-window wiring is scattered. Some of it lives in Workspace statics (ChildArea, OpenIncidentEditor), some in dmData->OpenIncidentsList, and some in TMainForm::commands. Tests have to reset each of these by hand, which is easy to get wrong. The goal is one place where every window finds the others, which main fills once and tests can clear in a single step.

Right now the browse tests point Workspace::OpenIncidentEditor at a lambda that records dmData->IncidentToOpen and NewIncidentFolder. They point Workspace::ChildArea at a local QMdiArea around OpenBrowseWindow, and cleanup nulls only OpenIncidentEditor. main has separate wireWorkspace and wireMainWindowCommands functions, and the main form keeps its own Commands struct. I want all of these to become members of the existing WindowHooks global: childArea, openIncidentEditor, openIncidentsList, closeModifiedEditors, the tray and options callbacks, and the menu commands. I am choosing that over adding more Workspace statics because WindowHooks already carries queriesChanged, and a single struct can be reset with one `WindowHooks = {}`.

The callers that used to check for null, in the browse window and the incidents list, can go through runHook so that an empty hook stays a no-op. CloseModifiedIncidentEditors still returns true when there is no child area. In this test file, the include moves to uWindowHooks.h, the hook assignments are renamed, and cleanup clears the whole struct, so a childArea or callback left over from one test can't reach the next. The tests should still pin down the opened id and folder pairs, and that the browse window lands as the single subwindow of the given area.